On Windows, running out of memory while connecting a link can hang or break the process instead of failing cleanly. The library reports it by throwing std::bad_alloc, and a C host cannot catch that. When the connect function finds no memory for a link on Windows, it should fail with KVN_NO_THREAD and leave the slot as it was. The header's documentation and minor version should say so.

Today the library's heap objects come from plain `new`. That holds for the Semaphore and Waker held through std::make_unique, for CConnection and for queue Node; the thread start record in threads_win32.cpp comes from `new (std::nothrow)`. When the heap is empty, `new` throws std::bad_alloc. On Windows, building that exception with an empty heap takes the runtime's emergency-pool lock, and the first take of that lock allocates again. So the failure path can fail itself. A C host also cannot catch the exception. Catching bad_alloc afterwards does not help, because the trouble comes from creating the exception at all.

My plan is a small per-system allocator that returns null and never throws: malloc and free on Windows, and a base class whose member operator new is noexcept and calls it. Semaphore, Waker, CConnection and Node derive from it, so their `new` gives null. A noexcept operator new also makes the new-expression check for null, so no constructor runs on a null block. Every call site then needs a null check. For example, CLinkLife::start and start_one must test the unique_ptrs after the existing try/catch, which stays because a handle can still fail to be created. The thread start record uses the allocator with placement new. A may_throw_without_memory query lets the connect path pick between throwing and returning KVN_NO_THREAD; the other systems' definitions and the connect code still need a look. Tests should pin down that allocation failures on Windows give KVN_NO_THREAD with the slot unchanged, and that each allocation site handles a null result.